Tag commands still change a read-only document (a file cut at a NUL, which opens read-only). They insert tags and even ask for input first. Conversions and date and line-head commands already leave such a document alone. Tag commands should do the same: no text change and no question.

RunTagCommand takes its target from ActiveChild(), and so does the tagactExecute handler that repeats the last tag. Neither looks at AFEdit->ReadOnly(). The control's own insert operations do not check it either, so a read-only document gets the tag. For tags that ask (like a color or text prompt), the input dialog also opens before anything could stop it. The conversion code already solves this with a file-local EditableChild(form) helper that returns null for a read-only document. Rather than copy that check, I'll move it onto TMainForm as a member EditableChild(). Then the tag commands, the repeat-last-tag handler and the conversion functions all share one rule. The conversion call sites switch to form.EditableChild().

Doing the check at the point where the target is picked means nothing is asked, because the early return comes before any dialog. The test inserts a tag first, so there is a real LastTag to repeat. It then marks the edit read-only and fires several tag commands, including one that normally asks and PrevTagButton. It checks that the text is unchanged and that inputRequests stays empty.